Several source files each define their own private function for turning a character into its hexadecimal digit value: HexDigit in two places and DigitValue in a third. The copies are identical in behaviour but drift risk is real, and a fix in one would not reach the others. We want one shared definition used everywhere hex digits are parsed.

This file defines HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex uses it twice: first to decide whether "0x" is a prefix, which it is only when a hex digit follows, and then in the loop that accumulates the value. A line-reading file carries a byte-for-byte copy for ReadHexRun. The record decoder has DigitValue, which checks the two letter ranges in the other order but gives the same results. I'm moving to a single HexDigitValue in a shared header, link/HexDigits.h, and deleting all three local copies. Because the shared function keeps the same contract, including -1 for a non-digit, every call site stays a plain rename and the ">= 0" checks still work. The one thing to verify is that the decoder files can include a link/ header without the dependency causing trouble.

Nothing else in ReadHex changes. A test should pin down the edge cases: "0x" with no digit after it reads as zero, mixed-case digits parse, and a non-hex character stops the run. It should also check that the record decoder still rejects non-hex characters with the same message.